In the chart view, the average line is not clearly an average. It gets the default series colour, and its ±SD band is a translucent blue. Both can be mistaken for a tooth's line or look unrelated to each other. When lines are replaced, leftover point markers can stay on screen outside the plot area. The average and its band should read as one neutral dark pair, and stale markers should disappear.

In SetLines, each line becomes a QLineSeries. Only lines with Tooth >= 0 get an explicit colour from ToothColour. The average (Tooth negative) gets whatever colour Qt Charts picks from its theme sequence, which can match or sit near a tooth colour. AddSpread paints the "± SD" band in a fixed translucent blue, so band and average don't visibly belong together. I'll always set a colour: the tooth colour when Tooth >= 0, otherwise a dark grey. I'll also move the band's fill and border to the same grey family with low alpha, so the band reads as the average's spread. Checking for the "Spread" object name would be more roundabout than keying on Tooth < 0, which already marks "no tooth" here.

Separately, point markers are visible and reach slightly past the plot area. After the old series are removed, that region isn't repainted by itself, so ghosts remain. Calling viewport()->update() at the end of SetLines, after FitAxes and ApplyOptions, schedules a full redraw. A test should check that a series with a negative Tooth gets the dark colour, not a theme default.